The editor's search now accepts regular expressions, and a replacement can put back a captured group. The "replace all" benchmark, though, still only times the plain-text path. It measures 10,000 hits in a 100,000-line text, an Undo and Redo of that, and 10,000 hits in one line. So we have no timing for a regex replace-all over a large document, and a slowdown there would go unnoticed. I'd like a matching benchmark that replaces every hit of an expression with a group, in the same text and with the same check that every hit was replaced.

The benchmark file has several helpers, among them ReplaceAll. It calls ReplaceInEditor for "OldName" → "Renamed_" with fmForward | fmMatchCase | fmReplaceAll and uses prompts that always answer Yes. TimeReplaceAll resets the editor text outside the timed region before each run, times ReplaceAll, and afterwards checks AllReplaced. The regex path goes through different code, which probably collects the hits up front and builds a separate replacement for each one from the template. Its cost can therefore differ a lot from the plain path, and at present nothing times it.

I'll add a defaulted bool to ReplaceAll and to TimeReplaceAll rather than copy either helper. The existing callers stay unchanged, and the new BM_RegexReplaceAll shares the same setup and the same verification. For the regex case the pattern is "OldN(ame)" and the template is "Ren\\1d_", with fmRegex added to the same mask. The group expands to "ame", so every hit becomes "Renamed_", exactly as in the plain case. That way AllReplaced can stay as it is and still catch a run where a hit was skipped or the backreference was substituted wrongly. A pattern without a group would miss the cost of expanding the template for each hit, and that cost is the part most worth measuring. The benchmark is registered like BM_ReplaceAll, in milliseconds with one iteration and five repetitions, so the two sets of numbers line up.

The header comment needs a small update to mention the regex variant. I won't add regex versions of the Undo/Redo or single-line cases for now. The single-line case in particular would be worth adding later, since that is where per-line handling in the regex path could behave differently. The check that matters most is that every hit is replaced under the regex path. If the expression or template were misread, the run should fail with "not every hit was replaced" and not report a meaningless time.